Link targets are now resolved relative to the working folder, or as absolute paths when a link's text is absolute, rather than always through the working folder's absolute path. After a run, the step that syncs each folder a file was renamed into still matches the working folder by comparing names. As a result, the same folder reached as ".", as "../work" or by its absolute path can be synced more than once, or not recognised as the working folder. Each folder should be synced once, whatever name it comes by. Failure messages should show a path a person can find.

Today `syncRenamedFolders` returns early on an empty list. Otherwise it asks `workingFolderPath` for the working folder's absolute path (taken from getcwd). It rewrites any renamed-into folder equal to that string as `kWorkingFolder`, drops repeats by plain string comparison, and syncs each remaining name. A failure other than EINVAL or ENOTSUP is reported as recoverable, naming the folder exactly as it came. That matching only worked while `followLinks` built every target from getcwd, so that a link's target beside the run was always spelled as the absolute working path.

`followLinks` now starts from "." or "/" and keeps targets relative unless a link text is absolute. A target in the working folder can therefore arrive as "." itself, as "../work", through some longer relative route, or as an absolute path from an absolute link. Two different links into one other folder can also name it differently. String comparison cannot see through any of that. I could normalise paths lexically, but that requires the absolute working path again, and it fails once the folder is moved during the run, which is what the new `followLinks` is built to survive. What reliably tells folders apart is the device and inode. So I look each folder up through `run.files.lookup` and compare those two numbers, treating anything that is not a `FileKind::Folder`, or that cannot be looked at, as having no identity.

I look at the working folder only when a renamed-into folder is named something other than `kWorkingFolder`, and only once. A run that wrote only into "." then makes no lookups at all. The early return can go, since an empty list simply runs no loop. A folder whose identity matches the working folder's becomes `kWorkingFolder` with no identity. It then dedupes against a plain "." entry by name, and the working-folder wording of the message still applies.

Edge cases follow from the optionals. If a folder cannot be looked at, it dedupes by name only and is still synced, so the later sync reports whatever is wrong. If the working folder cannot be looked at, nothing is merged into ".". The working folder may then be synced twice under two names, which costs an extra sync but loses nothing. The duplicate check must require that the current folder has an identity before it compares identities, so that two unidentified folders are not taken as equal.

Messages change too. With `workingFolderPath` gone from the header and its implementation, the lock failure and the sync failure need the absolute path for display. `shownPath` gives it from a relative path, for messages only, while `syncFolder` keeps the relative name. The error's subject uses the shown path as well. The link-target messages elsewhere move to `shownPath` for the same reason. I also need the `<cstdint>`, `<optional>` and `<utility>` includes.

Tests should pin down several cases:
- A link whose target is "../work/x", run from inside "work", leads to exactly one sync, of ".".
- An absolute link into the working folder does the same.
- Two differently spelled names for one other folder lead to a single sync.
- Writes only into "." look nothing up.
- A sync failing with EINVAL or ENOTSUP is silent.
- Any other failure reports a recoverable error naming a folder other than the working one by its absolute, normalised path.